Calling Resize on a bitmap with its current width and height, passing an alpha value other than 255, drops the alpha channel's "full" mark. Nothing in the image has changed, so callers that rely on that mark take slower paths or treat the image as transparent. A same-size resize should leave the channel and its full mark as they were, on every storage place.

At the end of TIEBitmap::Resize, once the alpha channel is filled via after(alpha, alphaValue), the code sets alpha->full_ to false whenever alphaValue is not 255. That condition ignores the sizes. Cells of alphaValue appear only where the canvas grows, so a same-size call adds no transparent cells but still loses the mark. The fix is to clear full_ for a non-255 alphaValue only when nw > ow or nh > oh. I keep the existing alphaValue test rather than rescanning the channel for opacity, because scanning costs a pass over the pixels and the sizes already answer the question.

A shrink adds no new cells, so this condition leaves full_ alone. The shrink case with alphaValue 255 still expects the mark to be cleared, which is probably done by some other part of the resize path on any size change. I need to confirm that before relying on it. The test runs on Memory, TempFile and Platform bitmaps. It checks that a same size with alpha 0 or 255 keeps the mark and leaves the pixels untouched. Growing either dimension with alpha 0 should clear the mark, and so should shrinking.